When BEGIN fails while waiting for the write lock in `Connection::Impl::beginWrite`, the retry decision, including the fresh open done by `asLastSeen()`, runs inside the exception handler, and the remaining-wait bookkeeping is written twice, once per path. Handling should be restructured so the fresh-open check runs outside the handler, time is charged once, and the original BEGIN error still propagates unchanged.

Today `beginWrite` calls `detail::begin` in a try block. On `platform::Error` it subtracts the elapsed time from `left` inside the catch. Still inside the handler, it either rethrows, when `attempt == kOpenAttempts` or `asLastSeen()` holds, or it continues the loop. On success the same subtraction is repeated after the try. So `asLastSeen()`, which does a fresh open of the file and may do its own error handling, runs while the BEGIN exception is still being handled. I would rather not run that much work nested in a handler. Having the elapsed-time accounting in two places is also easy to let drift apart.

My plan is to catch only to record the error, via `std::current_exception` into an exception_ptr, and leave the handler at once. Then I subtract the elapsed time once for both outcomes. If something was recorded, I apply the same condition as now and use `std::rethrow_exception`, so callers still see the original `platform::Error`. Otherwise I continue. The order stays the same: the time charge happens before `asLastSeen()`, so its wait still uses what is left. A test should show that a failed BEGIN on the last attempt rethrows the original error. It should also show that the time left keeps shrinking across retries.